The helper that scales a pixel size designed at 96 DPI to the window's actual DPI is copied as a private function into more than one win32 UI source file. Every window should share one definition of that scaling, so the copies cannot drift apart.

Right now the described window source has its own `scaled(pixelsAt96, dpi)` in its anonymous namespace, computed as `MulDiv(pixelsAt96, dpi, 96)`. The described form source carries an identical copy. Each copy is easy to edit on its own, and then windows would lay out differently at the same DPI. I want one shared definition in a `ui/win32/dpi_scale.h` header. Both files include it and drop their local copies, so the existing call sites stay as they are. That only holds if the shared function keeps the name and argument order. It should also sit where these files already find it, probably in the `quorvel::ui::win32` namespace that the form file uses. I still need to check that the described window file lives in that namespace too.

I am keeping the `MulDiv` arithmetic exactly as it is. That preserves its rounding to the nearest integer and its result for negative sizes, so scaled layouts should not move by even a pixel. A test should pin a few values: 96 DPI returns its input unchanged, 144 DPI gives 1.5 times the input, and there are rounding cases at odd DPIs such as 120. I should also search the rest of the win32 UI for any further copies of this helper.